Exporting a large schedule set to Outlook CSV, and importing one back, is slower than it should be. For each row, the exporter works out the year, month and day of every date separately and builds the fixed columns one small piece at a time. The table of already-written schedules keeps rehashing as it grows. On import, every cell of every row is copied into its own string. I want the Outlook schedule export and both Outlook imports to be cheaper per row. The CSV they write and the records they read must stay byte-for-byte the same.

Today `AppendOutlookDate` calls `value.Year()`, `value.Month()` and `value.Day()` in turn and pads each with `AppendNumber`. Each getter does its own civil-date conversion, so every date column costs three conversions. `AppendOutlookTime` works the same way through `Hour()` and `Minute()`. `CAlmxOutlookExport::AppendLine` sends every constant column through `line.Plain`: the True/False flags via the `TrueFalse` helper, four empty fields, the visibility flag, an empty field, "2", another empty field, and "標準" twice. Each call is a separate small append. `BeginExport` only clears `written_`, so the set grows by rehashing while the walk runs. On the import side, both `ParseLine` overrides take a vector of owned strings from `SplitRow`, and `Cell` turns them back into views.

For dates, I'll do one `CivilFromDays(value.DayNumber() - kEpochToUnixDays)` and write the digits straight from the result. The year needs care. Inside 0 to 9999 I can write exactly four digits by hand. Outside that range, negative or five-digit years, I'll fall back to `AppendNumber(out, year, 4)` so the result matches what the old path produced. Month and day are always two digits, so a fixed six-character run covering "/MM/DD" works. For time, `SecondsOfDay()` gives hour and minute by division, and seconds are always "00", as before. This assumes `SecondsOfDay` stays within a single day, which I should confirm.

For the constant columns, I'll append the literal text that `line.Plain` would have produced: a comma, then the quoted value. I need to check that `Plain` really writes exactly `,"value"` and never escapes or trims anything, because the inline runs copy that format by hand. All of these columns come after the first field, so the leading comma is always right. The visibility flag flips to "True" when the record lacks `HideInViews`. That lets me write the whole stretch from the four empty fields through the final empty field as one of two whole strings. Once nothing uses `TrueFalse`, it can go.

For the de-duplication set, reserving `Source().records.size()` up front costs some memory when few records are single schedules, and I accept that to avoid repeated rehashing. Moving `BeginExport` out of line means the header declaration changes too. Clearing before reserving keeps a second export from the same object correct.

For import, I'll switch to a view-returning splitter so cells aren't copied, and change `Cell` to take a vector of views. Two things still need a look. First, how the splitter handles quoted cells with doubled quotes: a view into `rowText` cannot hold unescaped text, so it probably unescapes into a buffer of its own. Second, whether binding its result to a const reference keeps that buffer alive for the whole of `ParseLine`. Assignments such as `record.title = Cell(...)` copy into the record, so nothing should keep a view after the function returns.

Tests should compare exported lines byte for byte against known output. They should cover dates in years below 1000, the 0 and 9999 boundaries, and a year beyond 9999 if `DateTime` allows one. They should cover times at midnight and 23:59, every combination of start and end time present or absent, alarm on and off, and `HideInViews` set and unset. A schedule listed on several days must still be written only once, including across two exports from the same object. On import, quoted cells containing commas and doubled quotes should parse to the same titles, places and dates as before.